The recording test environment answers read_last only from its own files map, so a text parked through the message park cannot be read back by path from its park folder. Tests that read the tail of a parked text get nothing back. read_last should find parked texts the way the real environment would.

Right now read_last records the call with consult, then looks up the path in files. If the path is missing it returns nullopt. Otherwise it hands back the last max_bytes bytes together with their starting offset. Parked texts sit in park, keyed by id, and never appear in files. Code that reads a parked text back through its park folder therefore always misses. I'll check park before files. For each id I build the folder path with msg_park::park_folder(home_value, id) plus a trailing slash. If the path starts with that folder, the rest of the path is the file name, and in this fake a parked text stands for its own file name. So I look for the text equal to that name and return its tail, clamping the start exactly as the files branch does.

Returning the text itself is a simplification, but it keeps the fake small. The trailing slash stops one id's folder from matching another id that begins with the same characters. Tests should cover three things: a parked text read back through its folder, max_bytes shorter than the text so the offset is non-zero, and a name under the folder that matches no parked text, which should fall through to files.